Today a patient record edit is refused as "changed meanwhile" when another desk already stored the very value this save would write. The refusal also does not say which fields clashed. A save should go through when every changed column already holds what it writes, and when it is refused it should name the columns that actually conflict.

Right now the patient `ubah` hands `ubahBaris` a `masihSama` lambda. The lambda runs `samaYangDitulis` over the current, original and new values, so the decision is a plain yes or no made before any write. Because that comparison happens in the form's representation, a column that another desk set to our own value still counts as a conflict. Columns are also not named. The shared `ubahBaris` is being reworked to do the comparison itself: it writes, re-reads the row (by `kunciBaru` when the key changes), and compares the result as stored. That means I have to stop passing a predicate and pass data instead: `kunciBaru` from `baru.kode`, `kolom` split and trimmed from `kKolom`, a `nilai` extractor, and `asli`/`baru` as value lists.

The `nilai` lambda captures nothing, and `ubahBaris` calls it again after the write. `tulis` can reuse `u.kolom` and `u.baru` rather than rebuilding them. The diagnosis store needs the same conversion. Tests should cover three cases: a concurrent identical value saves, a differing value returns Berubah naming that column, and a key change is re-read under the new key.